The request-handling fuzz target still builds the print endpoint over the old lp viewer: printing is driven through the launcher's piped start, and the checks are about lp having been started and given the right bytes. Printing now goes to the CUPS spooler, so the target no longer exercises the path real requests take. It should drive the spooler-backed viewer with a fake spooler that records what it receives. It should still check that every successful print handed over exactly the saved PDF and the request's decoded document, under immediate, deferred, refused and unopenable cases.

Today the harness builds `Impresion` with a `VisorLp` over `LanzadorQuieto`. That fake launcher does several jobs. `BuscarPrograma` pretends "lp" is or is not on the PATH, driven by switch bit 0x02. `IniciarConEntrada` records the piped bytes and counts starts, and it can answer later, driven by bit 0x08, or end with an lp error, driven by bit 0x80. The print endpoint's callback then checks that `conEntrada` rose by one and that `entrada` matches both the newest saved PDF and the base64 document in the body. All of that tests a way of printing that is not the one the program uses now. `VisorCups` opens a job on a `Spooler` and feeds the bytes through an `EnvioDirecto` handed to `Alimentador::Alimentar`.

I want the harness to build `Impresion` with a `VisorCups` over a fake `SpoolerQuieto`, and to move the meaning of the two switch bits with it. Bit 0x02 becomes "the spooler opens a job" (`spoolerAbre`), and bit 0x80 becomes "the spooler refuses the job once it has every byte" (`spoolerRechaza`). The deferred bit moves from the launcher to the spooler's `Terminar`, so a late CUPS answer from the event loop is still covered. I update the header comment and the `Opciones` comments to match.

The fake spooler stays small. `AbrirPDF` either fails with a reason or clears `recibido` and returns an `Envio` whose `Escribir` appends each piece. Its `Terminar` either refuses with a CUPS-like message or answers with a fresh job number from `++trabajos`, at once or through `MasTarde`. The endpoint only reaches the PDF path, so the rest stays trivial. `Predeterminada` answers a fixed queue and `Detalle` answers nothing. `AbrirDirecto` refuses with a reason. `Consultar` gives an empty `InfoTrabajo`, and `BuscarPorDocumento` an empty string. I don't override `CuandoPuedaSeguir`. The real CUPS sender gains it for backpressure, so the base class probably continues at once by default, but that still needs a look. Appending in `Escribir` matters: the feeder writes in pieces, and the check has to see the whole document rebuilt, not the last chunk.

The launcher can now shed its lp role. `BuscarPrograma` always finds the program. The `encuentra`, `diferir`, `terminaMal`, `conEntrada` and `entrada` members go. `IniciarConEntrada` just reports a failed start, since nothing on this path should pipe into a program any more. `inicia` and the detached-start recording stay, because `EntregaCSV` still uses `IniciarDesligado`. The include moves from `visor_lp.h` to `spooler.h` and `visor_cups.h`.

On lifetimes: the `Envio` keeps a reference to the spooler, and a deferred answer captures the `Envio` itself. `spooler` is declared before `impresion`, so it outlives the viewer. The `Envio` has to stay alive until `Terminar` answers, and I rely on the feeder holding it until then, which is worth confirming. `recibido` is cleared on every open, so a second print in one run does not mix bytes. A refused job makes the answer unsuccessful, so the byte checks are skipped and `trabajos` does not move.

The test should pin down three things. A successful print means `spooler.trabajos` rose by exactly one. What the spooler received equals the newest `*.pdf` in the program folder byte for byte. It also equals the decoded `base64` field of the request. The assertion messages name the spooler instead of lp, so a failure points at the right component.